Users can't drop a single find from the results ("Do not rip"). The engine has no way to remove one find. When one is removed, the find list and the three-texts-per-find result table must stay in step, and a bad row number must do nothing.

Today the engine can only clear all rows or change a row's size. It keeps finds in rows_ and, separately, a result table that holds three texts per find: the offset as eight decimal digits, the extension and the size. Removing a find from only one of these would shift every later table entry out of line with its row. So I'll add a removal that erases the row, has the table drop that find's three texts, and tells the host through a new RowRemoved callback, in the same style as RowSizeChanged. An index at or past the row count returns quietly instead of throwing. A "Do not rip" action is the likely caller, and it can pass a stale index.

The test adds three finds at offsets 10, 20 and 30 and removes the middle one. It then asks to remove row 7, which doesn't exist. It checks that the offsets are 10 and 30 and that the table entries are exactly the texts of those two finds, in order. That proves the removal left both lists parallel and the out-of-range call changed nothing.